The abstract of estimate can't yet take quantities from detailed measurements, and it can't easily be reopened once made. Opening it again re-runs the costs prompt, when it should just bring back the estimate already made, which can then be repriced through Rates from…. Estimators want to keep the estimate's details of measurement with the abstract. When a measured net total is worked out for one of the twelve standard items, it should land in that item's quantity box in the extractor, as if typed. When an estimate file is opened and it holds measurements, the measurement sheet should open too.

Today the abstract is made lazily in abstractOf. It finds an AbstractWindow that is a direct child of the Form17 extractor, or builds one. The new one is wired to follow quantitiesChanged and to close on unloaded. The "Abstract of Estimate…" command in offerAbstract always begins by calling AbstractWindow::askCosts, even when an abstract already exists. So a user coming back to the estimate is asked for costs again instead of being shown what is there. estimateFiles loads a file into the abstract and places it beside the extractor, and that is all.

The abstract window now owns a MeasurementModel, exposed through measurements(), and a sheet opened through showMeasurements(). I want measured nets to reach the extractor the same way typing would. That way the extractor stays the single source of quantities, and the existing quantitiesChanged path reprices the abstract. So in abstractOf I connect measuredChanged to a helper, carryMeasured. It parses the key as an integer and checks that it lies within 1 to WorkItemCount inclusive. It checks that measured() returns a value. Then it calls enterQuantity with the net formatted to two decimals through fixedText. A key that isn't a number is an item of the estimator's own, and it is left for the abstract to price. The same goes for a number outside the range. An empty measurement is also ignored rather than clearing the box; whether clearing is wanted needs a look. The connection's context object is the extractor, so it ends with the extractor. The abstract is its child, so that matches its lifetime.

I pull the child lookup into existingAbstract so the command can use it too. When an abstract already exists, the command calls showBeside and returns before asking for costs. Repricing is then the job of Rates from…, which I'll need to confirm exists in the abstract's menu. In estimateFiles, after load and showBeside, I open the measurement sheet only when the model is not empty, so files without measurements open as before.

Tests should pin several things. A measured net for item 3 appears in the extractor's box as a two-decimal text and shows up in the abstract's quantities. A key like "own1", or 0, or WorkItemCount+1, leaves the extractor untouched. Invoking the command twice asks for costs only once. Opening a file with measurements shows the sheet, and opening one without does not.